The scripted test server used by the HTTP tests builds only on Linux. It depends on POSIX socket headers, `close`, `accept4`, `poll`, and the `SOCK_CLOEXEC`/`SOCK_NONBLOCK` flags. The project is being brought up on Windows, where none of these exist, so the HTTP client tests can't be compiled or run there.

The server should build and behave the same on Windows (Winsock) as it does on Linux. That covers listening on loopback, serving scripted replies, resetting or closing connections, finding a closed port, and filling a listen queue. The Linux behaviour must not change.

Today the file includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` unconditionally. It opens sockets with `::socket` plus `SOCK_CLOEXEC`, and adds `SOCK_NONBLOCK` in `TEcouteSaturee`. It accepts with `accept4`, waits with `::poll` on a single `pollfd`, and releases every descriptor with `::close`. Each of these breaks on Windows. The headers don't exist there. `close` doesn't release a socket; that needs `closesocket`. `accept4` and the flag bits aren't available. `poll` is called `WSAPoll`. `setsockopt` takes a `const char*` value rather than `const void*`, so passing `&oui` and `&abandon` won't compile.

The Windows path also has to start Winsock before any socket call works. I'd rather not make callers remember that. Nearly every socket here is created in one of two places, so a once-only `WSAStartup` inside the socket factory covers them all. A function-local static lambda keeps that thread-safe. If startup fails, the factory returns -1 and the existing "socket() a échoué" error fires.

I'm choosing a few small helpers in an anonymous namespace over `#ifdef` at every call site. There are five: `NouveauSocket`, `FermerSocket`, `Accepter`, `Attente` and `Sonder`. Each has a POSIX body and a Winsock body. The alternative is to scatter conditionals through `Servir`, `Traiter`, `EcouteLocale` and the saturated-queue class. That would bury the test logic, and the same pair of branches would appear six or seven times.

Blocking versus non-blocking becomes a small enum, `TBlocage`, rather than a bool, so call sites read clearly. On Windows that setting maps to `ioctlsocket(FIONBIO)` after creation, because there's no creation flag for it. On Linux it stays a flag passed to `socket`.

Handles stay as `int` in this file. A Windows `SOCKET` is pointer-sized, but a test process's handles fit in an int. The class members are already `int`, and changing them would ripple further than needed. `INVALID_SOCKET` gets mapped to -1, so the existing `fd < 0` and `client < 0` checks still work. `SOCKET` is unsigned, so a plain cast of `INVALID_SOCKET` to int would happen to give -1 anyway, but I'll compare explicitly rather than rely on that. `pollfd.fd` has type `SOCKET` on Windows, so `Attente` casts back when it builds the structure.

`MSG_NOSIGNAL` and `SHUT_WR` are used by send and shutdown code elsewhere in the file. Windows doesn't define them, so on that platform I define them as constants: 0, and `SD_SEND`. Windows raises no SIGPIPE, so 0 is the right value. `recv` needs no change here. Whatever else the send path needs on Windows, such as `ssize_t` and the buffer pointer types, still needs a look when I compile there.

On Windows, sockets are inherited by child processes unless asked otherwise, so dropping `SOCK_CLOEXEC` there loses that guard. Linux keeps the same flags: CLOEXEC on every socket, NONBLOCK only for the saturation probes.

The `SO_LINGER` reset path keeps its `{1, 0}` abort semantics on both platforms. The `reinterpret_cast` to `const char*` is harmless on Linux.

Alongside this, the other test files that touch sockets need the same guarded includes and `closesocket`. Tests that rely on Linux-only behaviour, such as the ICU best-fit tables and the errno mapping, should be skipped on Windows rather than left failing.

For testing, the existing HTTP suites that use `TServeurScripte`, `PortFerme` and `TEcouteSaturee` are the check. On Windows they should pass unchanged: a scripted reply is received, a reset is seen as a reset, a closed port refuses, and a saturated queue leaves a connect pending within the 200 ms probe. Linux results must stay identical.